Alignment commands handle two failures badly: when the image and the template differ in size, and when the window has no alignment template. Today they show a message box or put a status note, then quietly go on as if nothing went wrong. A batch or F2 run can't tell that the step failed. These cases should be reported as refused steps, with the same texts and the image left unchanged, so callers can tell a refusal from a success.

Right now AlignSizeMatches calls ShowMessage with "Improper dimensions!" and both sizes, then returns false. alignfast, alignblock, alignblocklayers, alignrotation and alignsimilarity all just return fb unchanged. AlignmentTemplateReady writes "No alignment template in this window" into pixelInfoText and returns false. OnFastTranslational and OnAlign2Pt then return early. In both cases the step looks like a quiet no-op, so a batch probably saves the file anyway. I'll turn both checks into Require functions that throw TextException with the same texts. That way the existing command path handles the refusal, the way the resize code in this same set of changes reports RequireSize through TextException. Keeping the bool and adding a failure flag would spread checks across every caller.

An empty template (templ.n == 0) still returns fb quietly, because only the size check is meant to refuse. The throw comes before any Apply call, so the image stays as it was. RequireAlignmentTemplate can take a const view, since it no longer touches the status. The header comments and every caller need updating, and the messages.h include gets swapped for errors.h. Tests should check that the wrong size throws with both dimensions in the text and leaves the pixels unchanged. They should also check that running without a template throws the template text, and that an empty template is still a no-op.